When an import is killed partway, it can leave bytes at the end of qditem.dic or qddat.dic that no entry points at. Today the `check` command says nothing about them. It should mention such leftover bytes without failing the check, and say that the next change of the dictionary takes them back. Users can then see the leftover space and know it is harmless, not corruption.

The check command calls CheckDictionary with one callback. That callback prints each problem on stderr as the file within the folder, a colon, and the text. The count it returns decides the exit status. Separately, after a clean run, WarnOfLargeEntries prints warnings that do not fail the check. The store now probably works out which trailing bytes of the word and data files no record (free list included) points at, and drops them at the next change. The checker needs a channel to report these without counting them as problems. I'm giving CheckDictionary a second callback for notes rather than reusing the problem callback with a tag, because a tag would inflate the count and wrongly fail the check.

In the command I print notes as "file: note: text" on stderr, so they stand apart from problems. I also extend the help text to describe this non-failing note. The store test should pin the exact note text for both files, the exit count of 0, and that the notes disappear after a change. It should also check that a free list cut short stops anything from being taken back, since it may point anywhere.